The generated test screens are not the same on every compiler. Several places draw two random numbers inside the argument list of a single call, for sprite sizes, sprite positions, tile sizes, the shading range and the gradient slopes. C++ leaves the order in which those arguments are evaluated up to the compiler, so one toolchain can swap the draws and produce a different picture for the same seed. Every compiler must draw identical screens from a given kind, size and seed, so that tests that depend on them behave the same everywhere.

The generator uses its own `Random` class so that the pictures do not depend on how a standard library implements its distributions. That guarantee breaks wherever one expression calls `random.between` twice as arguments to the same function. In `sprites`, the width and height passed to `sprite` are both drawn inline, and so are the x and y offsets passed to `stamp`. In `tiles`, both tile dimensions are drawn in the call to `sprite`. In `drawPart` case 0, the dark and light bounds for `ditheredShading` are drawn inline. In `makeScreen`, both gradient slopes for `Kind::gradient` are drawn inline. Argument evaluation order is unspecified, so a compiler that evaluates right to left swaps each pair. The width becomes the height, the x offset becomes the y offset, and so on, but every draw after that point is unchanged, since the same two numbers are consumed.

The fix is to pull each draw into its own statement with a named local, such as `spriteWidth`/`spriteHeight`, `x`/`y`, `tileWidth`/`tileHeight`, `dark`/`light` and `perColumn`/`perRow`, in the order the source reads. Sequenced statements fix the order everywhere. I could instead add a helper that returns a pair of draws, but braced initialisation is one of few contexts that guarantee left-to-right order, and it is easy to break by accident. Plain locals are obvious and cheap. In the `switch`, cases 0 and `Kind::gradient` need braces so that the locals get their own scope. I also want a comment on `Random` that states the rule: one draw per statement, never two among one call's arguments. That way later edits keep to it.

The order I choose matches the left-to-right reading, which is what one common compiler already does. Screens from such a compiler probably stay the same, while others change. I should not assume which compilers are affected. Any expectation that was tuned on a particular toolchain may need another look. Passing `random` by reference to `sprite` next to these values is fine, because that argument does not draw anything itself. I should scan the rest of the file for other calls that consume `random` twice in one expression, including the case 2 line in `drawPart`. That one draws only once inline and passes `random` by reference, so it is fine.

The width-guessing test has a case that uses `Kind::gradient` at 100 by 99, which is meant to tell apart widths one pixel apart. With the slopes now fixed in a definite order, that seed can probably give a gradient that runs along a diagonal, and such a gradient looks the same at both widths, so it cannot decide. I will switch that case to `Kind::sprites` at the same size and note in the comment why a diagonal gradient does not serve.

As for tests, the existing width-guess cases should pass with the new, fixed order. Ideally the suite would also run under more than one compiler and compare screen contents, or a hash of them, for a few kinds and seeds, so that a reintroduced inline double draw shows up as a mismatch.